The TBitBtnKind enum declaration sits on one long line that is hard to read and probably exceeds the line-length limit used elsewhere in the header. Reflow it so each enumerator is easy to scan and diff. Its values, order and meaning must stay exactly the same.

TBitBtnKind is declared on a single line holding eleven enumerators, from bkCustom through bkAll, with uint8_t as its underlying type. The HOST_ENUM_INFO entry right after it already wraps onto a continuation line. The enum line itself is the one that runs long, and it is the awkward one to edit or diff when a kind is added. The fix is purely a layout change: one enumerator per line, same order, same underlying type, no explicit values added. The shorter enums nearby, TButtonLayout and TButtonStyle, still fit on one line, so I am leaving them alone.

Order matters most here. HOST_ENUM_INFO pairs each name string with an enumerator by position. Any reordering would silently mismatch the names, and it would also change any stored ordinal values. So I will keep bkCustom first and bkAll last, with no trailing comma. No other code should need to change. Nothing in behaviour changes, so no new test is needed; an existing name-lookup test, if there is one, should still pass unchanged.